The log form reads the options dialog's check boxes by looking up their object names at run time, and it quietly falls back to a default when a name doesn't match. A renamed or mistyped box therefore goes unnoticed: CW abbreviation, leading zero, and per-operator voice messages silently use hard-coded values. The form should read those options from the options form directly, so that a missing box fails to compile rather than misbehaving.

At the moment T_LogForm::OptionChecked runs findChild<QCheckBox*> on Opt() with a name string. If nothing comes back, it returns the default the caller passed: false for "CheckMessagesByOperator" and true for "CWAbbreviation" and "CWAddLeadingZero". Since nothing verifies those strings at compile time, a renamed box just flips the behaviour to the default. The options form apparently already exposes these boxes as members, so I'll read Opt().CheckMessagesByOperator, Opt().CWAbbreviation and Opt().CWAddLeadingZero and call isChecked() on each. Then I'll delete OptionChecked along with its declaration in the header. This also drops the null-pointer fallback. The members still need checking to make sure they are always created, because a null member would now crash instead of falling back to a default.

The message-key test is affected. It currently adds its own QCheckBox named "CheckMessagesByOperator" to Options, which the member-based read would ignore. It should include the options form header and check Options->CheckMessagesByOperator itself. The test should still confirm that SF1 in SSB picks the voice file under profiles/S51ABC_P/messageF1.wav for operator S51ABC/P.